Make the game frame resumable at its present. Today a frame's present sits in the middle of one call: while no game runs, the frame call loops over the title menu, presenting on each pass, and a level load shows its banner inside the same call. The program cannot be stopped cleanly at a present and picked up again from its saved state, and a frame's rules cannot run without also drawing. The aim is that every present ends a step, that the state can be restored or replayed, and that the pictures stay as they are.

Today `run_frame` does everything in one call. It first enters `title_menu`, which loops while `game_state.in_game` is false and calls `present_frame` on every pass. It then reloads the level or loads the next one, and each load ends in a banner that presents on its own. After that come the extra lives, the pacing, the chain timer and input, then `present_frame` again, and only then the sky fill, the bump lock, the background paint at `player.scroll`, `world_step`, the heads-up display, slow motion, the debug overlay and the exit keys. The function returns a bool, and the caller's loop, with drains between frames, repeats it.

The trouble is that presents happen deep inside nested loops. A step that halts at a present leaves the program partway through the title menu, the banner or the frame, with local state on the stack. That is why the tests' safety net, a present limit, needed a `Stop` exception to get out. I want each present to end a step, with the position held in a phase that lives in program state, so the whole state can be visited, reset or copied. The program-state list covers `flow` and `level_load_error`. The error string therefore stops being defined here and moves to shared state along with the flow.

So the frame splits at its present. `run_frame` keeps the work that comes before it: the quit check for a close that came during a banner, extra lives, pacing, the chain timer, input, the level's tune and showing the picture. It then sets the phase to `frame_shown` and reports that it presented. `finish_frame` does the rest and sets the phase back to `turn`. The title menu and the level changes leave this file for their own phases. I return an outcome instead of a bool so the caller can tell "presented, stop here" from "go on" and "end".

The drawing also moves after the rules, into one function guarded by `drawing()`. That lets the rules run with no picture, probably when states are replayed. Two points need care. The tiles are now painted after `world_step`, but the only cells the rules change are a block's own, and those are drawn as sky either way. The background used `player.scroll` before the step. `camera_x` is set to that same value just before `world_step`, so painting at `camera_x` matches unless the step moves the camera, which I still need to check. I also need `world_step` to stop drawing and a separate `draw_world` to exist. The heads-up display now comes after the slow-motion sleep, which only delays the frame. The frame-rate window and the exit keys stay where they were, at the end of the frame's second half.

Elsewhere, the frame header's comments and declarations change to the two halves. The includes move from the shell's game state and pictures to the core ones, and to the play module for the world. The entry file's `main_loop` no longer exists in its old form, so its test goes. The program tests drive the program through a shared helper with the present limit as a parameter.

The tests should pin these down. A second game in the same process gives the same picture hashes as the first, which checks that the pictures are unchanged and that resetting state works. A level that can no longer be read ends the program with status one. A close request at any point, including the banner and the game-over screen, ends the program without another picture.